When the still pictures come up for picking a colour, some compositors do not tell the new windows where the pointer is until it moves. The pick then starts from a guessed or stale place and can show or take the wrong pixel. Until the pointer's place is known, nothing should be shown or taken. If nothing arrives for a while, the user should be asked to move the mouse.

Today ShowStill reads QCursor::pos(), the toolkit's last pointer place, which may be old or missing. When no screen contains that place, the code falls back to the first screen, sets device_ from it and calls Show() straight away. Keys can then move and take a pixel that was never pointed at. I'd rather not trust QCursor at all for the pixel. I keep it only to choose which window to activate, add a pointed_ flag that Show() checks, and clear the hint on the first Point(). Some feedback is still needed, so after kPointerAwaitedMs a single-shot timer calls AskForAMove. That sets a hint text on every StillScreen. StillScreen needs SetHint, which stores hint_, sets the accessible description and updates, plus a PaintHint that draws the text in the window's own palette colours on a box centred on the window. That way it reads over any picture.

The timer can fire after a pointer event or after the pick ends, so AskForAMove must bail out if pointed_ or finished_ is set. A test should hold back Enter and MouseMove on the still windows, press Right and Return, and check that nothing changes and that the hint appears. Once a move arrives, the magnifier should show and the hint clear. A late Enter event should then not undo moves made with the keys.